When many call offers arrive quickly, each one starts its own peer look-up request, even though every answer but the newest is thrown away. A flood of offers therefore becomes a flood of requests. Only one look-up should be in flight at a time. Offers that arrive meanwhile should collapse to the newest, and that one should ring.

Right now incomingCall bumps m_incoming and calls m_services.lookUp for every offer. The callback compares its captured counter with m_incoming, so stale answers are ignored and only the latest one reaches incomingLookedUp. That is correct, but it does not limit the number of requests: a hundred offers still send a hundred look-ups. I want a single pending look-up plus a slot that holds only the newest offer that came in while it runs. When the pending answer arrives, I check that slot. If something is waiting, the answer is out of date, so I start the look-up for the waiting NTI and drop the answer. If nothing is waiting, the answer goes to incomingLookedUp. The per-offer state updates (view NTI field, CallStart) still happen right away in incomingCall.

To do this I move the request into a lookUpOffer helper. In the header, m_incoming gives way to a pending flag and a QString for the next offer, using null to mean "none". I take the waiting value out with std::exchange so the slot is cleared before the recursive call. The test sends one offer and then a hundred more. It checks that only the first is looked up, that its answer causes no ring, that the next look-up is for the last offer, and that the answer to that one rings with the right NTI and PeerAddress.